The loupe's window is created with its own direct call, and its toggle lives in the form's system menu. Today the form window has to catch WM_SYSCOMMAND and pass it to the loupe by hand. The loupe should answer its own system-menu command through the shared window plumbing, like the copy menu does, so the form needs no special routing.

Right now Loupe::Create calls CreateWindowExW directly with kLoupeExStyle, kLoupeClass, captions::kLoupe and kLoupeStyle at a zero rect, passing this as the create parameter. Loupe::OnSysCommand toggles switchedOn_, updates the check mark in the form's system menu and calls Apply, returning true when it handles the command. The other custom windows (MarkerLabel, ShapeSwatch, PictureBox) are moving to WindowBase::Create, and CopyMenu is gaining an OwnMessage hook that takes a message and fills in an LRESULT. I want the loupe on the same path so one helper owns window creation.

I create the loupe through WindowBase::Create with the same class, caption, styles and an empty rect, with no parent or id. I also add OwnMessage: for WM_SYSCOMMAND it asks OnSysCommand and, if that returns true, sets the result to 0 and reports the message as owned. Any other message, or a command the loupe does not recognise, returns false so the form's own handling still runs. The form side probably still needs a look, to make it consult the loupe's OwnMessage before its own OnSysCommand. A test should check that the menu item toggles the check mark and the loupe, and that other system commands still work.